The calculation library's array forms (pot_temp_array, dew_temp_array, thetae_on_satad_array and the rest) run on one thread, however large the array. The map projection arrays already split big inputs across threads under QMX_THREADS. Large calc arrays should be split the same way. The results must stay bit-for-bit equal to the per-value functions whatever the thread count, and out must still be allowed to alias an input.

Today every array form goes through the `apply` template, which checks for null pointers and then runs a plain loop, out[i] = f(in[i]...), on the calling thread. The projection code carries its own threading logic: the threshold, the QMX_THREADS parsing and a loop that starts threads with a fallback when none can be had. That logic is moving into a shared parallel helper, so I can reuse its `split_count` and `run_parts` here instead of copying it. Each output depends only on the inputs at the same index, so splitting cannot change any bits. Aliasing out with an input also stays correct, because a part reads index i and then writes index i, and no other part touches that index.

I hand `run_parts` a range lambda over [begin, end) that returns a dummy count, since nothing here is counted. I also use a grain of 16 floats, one 64-byte cache line, so that no two threads write the same line. The threshold is the library's default, `kSplitThreshold`. The test should use a length that is not a multiple of the grain, include a missing value and a NaN, and compare each array form bit-for-bit against its per-value function with QMX_THREADS set to 1, 2 and 5.